Restoring or verifying a zstd-compressed backup accepts a file whose header claims one decoded size while its content decodes to another. The decoder does not check the header's figure, so a backup whose header and content disagree can pass as sound. A backup is written as a single frame, so the size its header records should match exactly what it decodes to. When the two differ, the file should be reported as damaged, with a message saying the header's recorded size does not match the content.

Decode streams the file through ZSTD in blocks and hands each output chunk to the sink. It already treats a file with no frame, or one that ends mid-frame (pending not zero), as incomplete. Nothing compares the total decoded bytes with what the header declares, because the streaming decoder does not enforce the frame content size on its own. So a header that lies about the size goes unnoticed.

I'll read the declared size once up front with DecodedSize(path) and count the bytes as they are produced. That means adding to the counter in both places output appears: in the main loop after each decompress call, and in the flush loop after the input runs out. In the flush loop I add only after the to.pos == 0 break, so nothing is counted twice. I also count how many times pending reaches zero, because the header check only makes sense for a single frame. With concatenated frames the first header says nothing about the total, so I skip the check unless exactly one frame ended. I also skip it when declared is negative, since that probably means the header has no size field or DecodedSize could not read it. I'll confirm that by looking at DecodedSize. The check goes after the existing incomplete-file test, so a truncated file still gets the "文件不完整" message.

Tests should cover three cases. A single-frame backup whose header size is altered must fail with the new message. A normal backup must still pass. A multi-frame file, or one without a size in its header, must not be rejected by this check.